When a player memory is chosen by volume label or by mount point, any drive that carries the same label or is mounted at that place is taken to be the memory. A look-alike drive can therefore stand in for the real one. The memory should be tied to the specific drive that was chosen, and the UUID of that drive should be visible to users.

At present, locateMemory resolves a label through chooseFolder and mountsLabelled. It requires exactly one mounted file system with that label and takes it. A folder marked as a mount point only has to have something mounted on it. Nothing records which drive it was, so another card with the same label, or one the desktop mounts in the same place, is accepted silently. I want MemoryConfig to keep the drive's file-system id, read and written as "Uuid". When the id is set, only that drive counts. For a label, the choice moves into chooseLabelledDrive, which also provides the absence text. For a mount point, a separate check rejects a drive whose id differs and says to run use again.

MemoryPlace also needs to expose the id it found, through volumeId(), so attachPlayer can save it for drives chosen before ids were kept. This only happens when the id is unambiguous and the memory is present. The move assignment has to carry volumeId_ as well. Tests should cover:
- a look-alike drive being refused when the id is set;
- the fallback to a single labelled drive when the id is empty;
- the id being saved afterwards.